Tockwell's main window only speaks English. Every caption, tooltip, menu entry, tray menu item, message box, missed-alarm notice and the session file filter is a fixed English literal. The date shown in the window and in its title bar is always formatted the English way, whatever language the user picks. Users in other languages should see the main window in their own language, with dates in their own locale's style. The main window should match the other windows, which are being made translatable at the same time, so the application reads as one language throughout.

Right now frmMain builds all its visible text from QStringLiteral. That covers the group box titles, the labels, the 12/24-hour radio buttons and their tooltips, and the icon button tips. It also covers the tray menu actions, the quit confirmation and the edit/remove prompts. The save and load results, the missed-alarm notification and message, and the "alarm went off while another was open" warning are fixed literals too. None of this goes through Qt's translation system, so a loaded translator has no effect on this window. Dates come from TimeTexts::formatDate with only the date format, so month names always follow the default locale.

For the widget strings, the fix is to call tr() in place of QStringLiteral, so they fall under the frmMain context. Two spots need more thought. The first is SessionFilter. It is a namespace-scope const QString, and it is built before any translator is installed, so wrapping it in tr() would freeze the English text at static init. I'll make it a function that calls frmMain::tr() on each use. Only "Tockwell Session" gets translated; the " | *.tkw" pattern stays literal, because translators must not change the extension or the separator. frmAlarm's Label1Text has the same problem and is getting the same treatment.

The second is composed messages. The missed-alarm text used to be one literal that ended in "\n\n". I want the translatable sentence without the trailing newlines, then the blank line and the alarm list appended in code, so translators never see or damage the layout. The same goes for the "Waking the computer… turned off in Options" suffix. The error messages keep their %1 placeholder inside tr(), so word order can move around the error code. Strings that are data rather than UI stay literal: the "00:00:00 PM" and "January 1, 1990" placeholders in the labels, and AppInfo::ProductName. The copyright line changes from the AppInfo::CopyrightLine constant to AppInfo::copyrightLine(), probably for the same static-init reason. That needs checking on the AppInfo side.

For dates, I'll pass Languages::dateLocale() into TimeTexts::formatDate, both in UpdateDateDisplay and in captionWithDate. That way the label and the title bar agree and follow the chosen language rather than the system default. That makes formatDate take a locale argument, so every other caller of it has to be updated, and so does the Languages module that provides the locale. The new include goes in alongside the others.

One caveat: for the window's widget texts, tr() runs once, at construction. If the language changes while the app is running, the main window stays in the old language unless it handles QEvent::LanguageChange and re-applies its texts. frmMain already overrides event(), so that may be where to add it. For now I'm only making the strings translatable and extractable. The tray menu actions belong to the same window, so they share its context.

Tests should use a fake translator that changes a known frmMain string, such as "Current Status", and confirm the group box title picks it up. They should check that SessionFilter still ends in "*.tkw" under a translator. They should check that the missed-alarm message still keeps the blank line between the explanation and the alarm lines. And they should check that the date label and the dated caption use month names from the locale Languages supplies, not the system default.